The play dialog's user-facing text is hard-coded in Japanese and cannot be translated. This covers the help text, the answer-check results (the mistake count with play time, the congratulations with time, hint count and the "different solution" note), the "no cell can be decided" hint message and the window caption. Other dialogs and the main window are being made translatable too. The goal is for every string the play dialog shows to go through Qt's translation system, so a translation file can localize it. With no translation installed, the Japanese wording should stay exactly as it is today.

Today CPlaygame builds all of its messages from QStringLiteral pieces. kHelpText is a namespace-scope const QString. OnAnswerCheck glues the mistake count and m_strPlayTime between literal fragments with operator+. The hint and alternate-solution suffixes are literals, and OnHint's "今の盤面から決められるマスはありません。" is a literal too. The caption goes through QString::fromUtf8(t.caption). None of this reaches a translator, and lupdate has nothing to extract.

Concatenated fragments are the real obstacle. A translator can't reorder "間違いが" + count + "個あります…" into a language whose word order differs. So I'm turning each message into one tr() string with %1/%2 placeholders and filling them with .arg(count).arg(m_strPlayTime). The congratulations line works the same way with a single %1. The hint suffix already used %1, so only the wrapper changes from QStringLiteral to tr. The "\r\n" breaks stay inside the translatable text, so they keep their place.

kHelpText can't be a tr() call at namespace scope, because static initialisation runs before any translator is installed. It also can't stay a QString if lupdate is to find it. I'm making it a const char* marked with QT_TRANSLATE_NOOP under the "CPlaygame" context and translating it at use with tr(kHelpText) in OnShowHelp. That matches what the main frame and view are doing with their message constants. The context has to match the class name exactly, or the lookup misses. One edge case is .arg with a number: arg(count) formats an int, so the untranslated output should read the same as before. Chaining .arg(count).arg(m_strPlayTime) could misbehave only if the count's text contained a place marker such as "%1" or "%2", and an integer can't.

For the caption I'm switching to TemplateText(t.caption), the shared helper the About and Drawbox dialogs also move to. It probably looks the template caption up in a translation context. I still need to check that it falls back to the UTF-8 text, so the title stays the same with no translator loaded. Elsewhere, the dialog template captions and control texts need marking for extraction, and the project's translation sources need to list this file. CPlaygame must declare Q_OBJECT, or at least have tr available through QDialog. Its own tr context needs Q_OBJECT, so I'll confirm that.

A test should pin down that with no translator the help, mistake, congratulation and no-hint messages come out byte-for-byte as before, with counts and times in the right places. It should also check that loading a small translator with a reordered "%2…%1" translation places the play time and count correctly. lupdate on the tree should list the "CPlaygame" context entries, including the help text.